When the program starts on a catalogue folder where it cannot create its lock file, it currently opens the catalogue as if all were well and takes no lock. On a write-protected stick that is fine, since nothing can be saved there anyway. When the lock fails for another reason, such as a full disk, a second copy may also be running without a lock, and both could write to the catalogue unseen by each other. In that case the user should be told why the catalogue cannot be locked, and it should open for viewing only. Any refused change should explain why, in the current language.

Today takeLock returns true whenever tryLock(0) succeeds, and also whenever its error is anything other than LockFailedError. So a permission error and every other failure look the same to StoreSession::lock: the session goes on unlocked and editable. The comment there assumes the only such folder is a write-protected stick. A full disk, or any other fault that stops the lock file from being written, falls into the same branch. That leaves the case the lock exists to prevent wide open: two copies each holding their own picture of the catalogue and both writing it.

I need more than a yes/no from takeLock. I'll have it return a small outcome: held, read-only medium (PermissionError), cannot be made (any other error), or refused (LockFailedError, or the user declining). A helper wrapping tryLock maps the QLockFile error. Every retry path inside takeLock must go through that helper too. That covers the retry after removing a stale lock file that names nobody, and the retry after the user agrees to take over a lock from another host. Otherwise a full disk hit during a retry would be reported as "already open". The no-name path needs care: if removeStaleLockFile succeeds but the retry is refused, it should still fall through to the AlreadyOpen message as before. If the user declines the other-host question, or the removal fails, the result is refused without that message, as today.

Treating PermissionError as read-only and everything else as "cannot be made" is a heuristic, but it keeps the write-protected stick working silently, which the old comment promised. I'd rather not refuse to open at all on a full disk. Viewing is still useful, and a read-only guard in the records store is cheap. Going view-only instead of plain unlocked is the point: a copy that cannot lock must not write. The alternative of prompting the user to proceed anyway would reintroduce the risk.

QLockFile gives no system error text, so I'll probe with a QTemporaryFile next to the lock file, named after LockFileName with a random suffix. I write roughly what a lock would contain (pid, application name, host) and flush, then take errorString on failure. The temporary file removes itself. If the probe unexpectedly succeeds, the message falls back to a NoReasonGiven text. StoreSession gets a viewOnly step that shows a CannotLock message with folder, lock file and reason. It then sets the records store read-only with a ViewingOnly text. Because that text is shown when a change is refused, and the language can switch during the run, I connect LanguageStore::changed to reset it in the new language.

Elsewhere, RecordStore needs setReadOnly. While the store is read-only, file() should throw an AppError quoting the file name and that reason. close() must not create an empty catalogue file while read-only. Messages gain the three ids and their English and Italian texts.

Tests should mount a small disk, fill it or remount it read-only, and point the session's folder there. A full disk should give one CannotLock box, and a refused save should carry the viewing-only reason. A read-only mount should open with no box. A lock held by another copy should still refuse to start. Switching language should switch the refusal text.